The Setpoints page rebuilds every label as a variant map on each poll, five times a second. It then compares the whole map with the last one and, on any difference, tells the view that everything changed, so every label rebinds. Almost all of that work is wasted, because between controller updates nothing the page reads has moved. I want the page to do nothing when its inputs are the same. When something does change, the view should hear only about the label properties that actually changed, for example just the two K1 cells when the K1 supply setpoint moves.

Today RefreshConsigne builds a SetpointsTexts and runs ComputeSetpointsView over the register image, the derived state and the comfort tag. apply then turns every label into a QVariantMap through toVariant, including an align string looked up from a table. The result is compared with m_labels, and a single changed signal is emitted when they differ. So each tick allocates a map per label and looks up translations even when nothing moved. Any real change makes the QML reread the whole labels property and rebind every item.

I want two things. First, the model should keep one object per label that notifies per property. m_labels becomes a ViewLabels built in the constructor's initialiser from the initial labels, and RefreshConsigne hands it a map of plain ViewLabelState values through show(). Second, the computation itself should be skipped when nothing it depends on moved. Comparing the output, as apply does now, still pays for the whole computation.

The inputs are the derived state, the comfort tag (0 when no callback is given), the language index and whether the catalogue is open, since translations change once it opens. The register image side goes through an InputWatch. It records what the computation read and reports unchanged only when those reads are the same. This mirrors what BarsModel now does for its status bar.

Inputs starts with comfortTag and language at -1, so probably the first refresh always computes. I still need to check that a fresh InputWatch never reports unchanged. BarsModel calls forget() on its watch in ConnectionClosed. The setpoints page may need the same treatment so that a stale image is not taken as unchanged after a reconnect, and that still needs a look. The align conversion casts the int straight to ViewAlign. That only holds if ViewAlign keeps the leading, center, trailing order that the old string table used, so I have to confirm it.

In the header, the labels Q_PROPERTY and the changed signal go away. label(name) becomes invokable, and labels() stays as a plain method returning toMap() for tests. The QML that bound to labels has to move to label(name) and should be checked.

A test should show three things. A refresh with the same register values emits nothing. Changing register 40428 emits exactly textChanged of LabelConsigne1b and LabelConsigne1d, because the exhaust follows the ratio. LabelConsigne1d then reads 1045.